When an interrupted update is recovered, the recovery can move aside or remove as "the old file" whatever happens to be at a target's name. That file may have been put there after the cut, by the user or by a newer copy of the program. The recovery should recognise the file that was actually at that place when the update began, and treat only that file as the old one. Any other file found there should be left alone.

Today the record keeps, for each file, the root, folder, name, the new side name, the old side name, and the new content's size and SHA-256. The only proof the recovery has is HoldsNewFile, which opens the name with O_NOFOLLOW, checks that it is a regular file of the listed size, and hashes it. That lets the recovery tell the update's new file from anything else. It cannot tell the original old file from a file that arrived after the cut. So undoing or finishing a move may shift or delete something that was never the update's.

I'll extend the File= line with two fields, the old file's size and SHA-256, both left empty when nothing was there. TRecordFile gains HadOld, OldSize and OldSha256, and the header comment documents the new fields. The digest logic moves out of HoldsNewFile into a shared FileDigest in this header. PutFilesInPlace can then measure the existing target before writing the "write" record. The recovery can check candidates through a generic Holds helper and a new HoldsOldFile. FileDigest reports failure with errno: ENOENT when nothing is there, a failure for non-regular or short reads, and errno 0 when OnlyOfSize is given and the size differs. In that last case it skips hashing, which keeps size mismatches cheap. When a target's folder still has to be made, no old file can exist, so HadOld stays false.

The record's reader and writer still need a look: old-format records with seven fields, empty old fields, and the Sum covering the new fields. Tests should pin down these cases. An old file replaced after the cut is kept, not moved. The genuine old file is restored. A target that was absent at the start is never treated as old.